Replace All in the editor is split awkwardly between the search frame and the editor control. Today the search frame takes the search hits, which are in UTF-16 offsets, and works out their byte positions in UTF-8 itself. It walks the control's raw UTF-8 text, asks the control for byte offsets, and builds a byte buffer of replacements before handing them over. Encoding details leak out of the control, and the search frame has to know Scintilla's byte layout. Callers should be able to pass hits as UTF-16 ranges, each with its replacement text, and get back the change in length in UTF-16 units.

Right now the control's public ReplaceUtf8 takes a span of TUtf8Hit byte ranges, a buffer of replacement bytes and a byte offset, and it returns how many bytes longer the text became. To use it, the search frame reads Utf8Text(), converts the first hit with Utf8Offset(), then walks the UTF-8 by lead bytes to place the rest. It also assembles the replacement buffer. Utf8Offset exists only to support that walk. The control already owns ToByte/ToUtf16 and knows the gap buffer, so the conversion belongs inside it.

I'll replace ReplaceUtf8 with ReplaceHits(std::span<const TTextHit>, offset). Each hit carries UTF-16 Start and End plus a QString Replacement. ReplaceHits converts only the first hit with ToByte. It then takes SCI_GETRANGEPOINTER from that byte to the end, which doesn't move the gap, because earlier batches edited text before this point. A TUtf8Cursor on that view then places every further Start and End by walking forward once. The results go into a private TByteHit (byte Start/End plus the replacement slice). When a hit's Replacement equals the previous one's, it reuses the previous slice, so the usual "same replacement everywhere" case doesn't grow the buffer per hit. The existing byte-level edit loop and the tracker, fold and mark bookkeeping move unchanged into a private ReplaceBytes. That loop now reads absolute byte positions with no offset.

The return value changes meaning from bytes to UTF-16 units: the sum of Replacement.size() minus (End − Start). That is what the caller needs as the offset for the next batch of hits in the same original text, and the header comment must say so. Utf8Offset disappears from the header. Utf8Text stays, and its comment now says it is there for searching the text in place. The include switches from utf8_replace.h to text_hit.h.

Edge cases: the offset is added to UTF-16 positions before any conversion. Surrogate pairs must map to four UTF-8 bytes, which TUtf8Cursor has to handle. An empty or read-only call still returns 0 before FlushChanges. An empty QString replacement gives a zero-length slice. Deduplication compares only with the immediately previous hit, which is cheap and covers the common case.

The search frame's ApplyHits and THitCollector switch to TTextHit. Since the search now reads the control's text in place while events are let through, the collector also watches TextVersion and stops if the text changes underneath it. The editor test renames ManyReplacementsInUtf8 to ManyReplacementsAtOnce. It builds hits from QString indexOf over text containing emoji and CRLF, with the middle hit replaced by an empty string and the others by "XY". It should pin down the -5 return value, the resulting text, tracker positions for each gravity, and the single Changed signal.